The main window's two panes and two toolbars cannot be folded away. The splitter between the tree and the memo only resizes, and neither pane can be collapsed. The toolbars are fixed strips with no grip to fold them. The "×" button in the tree header does nothing. Users expect the panes to collapse and expand, with a way to maximize one side, and the toolbars to fold by their grips, as they did in the form this window reproduces. Tests and other code also need to read each pane's maximized or minimized state.

Today the header declares m_splitter as a plain QSplitter, built with setChildrenCollapsible(false) and a stretch factor on the right pane. m_toolBarTV and m_toolBarMemo are plain QToolBars, and the tree toolbar is made non-movable and non-floatable. Nothing exposes these widgets, so nothing outside the window can query their state. The header's close button is created but never connected. The cause is that the stock QSplitter here is set not to collapse a pane and a stock QToolBar cannot fold by its grip, so the widget types themselves have to change.

I'll switch the three members, and their forward declarations, to folding subclasses, TCollapseSplitter and TCollapseToolBar, kept under app/panes. I'll add public accessors Splitter1, ToolBarTV and ToolBarMemo so callers can read the Maximized and Minimized properties. A new slot, BtnTreeViewHeaderClick, gets connected to the header button. The splitter takes a minimum size and a button width instead of the non-collapsible flag.

Several edge cases need handling. The style's buttons are wider, and right of the grip they can push the last memo button behind the overflow arrow. I'll fix each button's width so buttons sit 23 pixels apart. The grip reserves a slot in the toolbar's action list named GripRoom, so the test helper Buttons must check that first entry and then skip it. Qt's own context menu on the toolbar and menu bar would offer a blank entry that hides the tree toolbar, so I'll turn the window's context menu off. Tests should find the toolbars by their new type, pin the button order and icons, and then check that folding and the header click change the exposed flags.